The main window's recorded pointer position (MouseX, MouseY) should follow the pointer only while it is over the bare window area. A move over a panel, a caption line or a tool button belongs to that control and must leave the recorded position alone. This needs to be pinned down with a test. Separately, a message box raised while the window is still being created should appear centred on the screen, not at the window's unplaced corner.

Whatever the main window records as MouseX and MouseY is driven by mouse moves. Nothing yet checks which moves reach it. If I post an event straight to the main widget, the test only proves that the handler updates the fields. It says nothing about routing. So the test should drive the pointer through the QWindow with QTest::mouseMove. Qt then delivers each move to the widget actually under the pointer, which is how a user produces moves. The plan is to move over a gap between the tool buttons and the screen and expect exactly those coordinates. Next, move in turn over pnlMain, Label3, cmdAbout and Label2, mapping a small offset inside each into window coordinates, and expect the earlier values to stay. Last, move to a point below and right of the screen and expect the new coordinates. Printing each control's objectName on failure makes a wrong control easy to spot.

The test needs FormCreate to succeed and the window to have a native handle. During creation the window is probably not visible yet. A message or error box parented to it would then sit over its unplaced corner. So the platform dialogs should fall back to no parent, which centres the box on the screen, whenever the given parent is missing or not visible.